When I type several paths from different folders into the Qt open dialog, the selection comes back as the first file's folder plus bare file names. Files from the other folders end up under the wrong folder, so the wrong file or a missing file gets opened. Each pick should stay the file I chose.

Today `JoinSelection` takes `absolutePath()` of the first path as the folder and appends only `fileName()` of every path. For "/p/q/a.jpg" and "/p/r/b.jpg" that yields "/p/q" with "a.jpg" and "b.jpg", so the second pick turns into "/p/q/b.jpg". I keep the folder-then-names format, because the caller joins `items[0]` and each item with a slash. Instead of bare names, the folder becomes the common ancestor of all the paths, and each item becomes the path relative to it. A relative item that contains slashes still joins back to the right file. I find the ancestor by climbing from the first path's folder until every absolute path starts with the folder plus "/", or until the folder is "/". Root needs its own skip length of one.

A plain string prefix would be wrong: "/p" is a character prefix of "/pq/a.jpg". So the check must include the separator. The tests also pin "/pq" beside "/p", answering "/" with "pq/a.jpg" and "p/b.jpg". They also pin the nested case "/p" with "q/a.jpg", "r/b.jpg" and "c.jpg". The existing same-folder and root cases should keep their answers.